The results tab becomes sluggish once a child has many saved sessions. Every new reading refills the sessions table cell by cell and measures every row to size the columns, so with thousands of sessions the window stalls. The table should stay responsive at that size. It must keep its columns, its single-row selection, its live updates and its delete actions. Separately, over a span of months the daily trend line is too dense to read. It should show one point per week, each week's share weighed by how many answers it holds. The chart title should say it is drawn week by week.

Today the sessions list in `ResultsTab` is a `QTableWidget` named "sessioni" with seven columns. `fillSessions` sets the row count and builds a `QTableWidgetItem` for every cell, each carrying its row in `Qt::UserRole`. It selects the row whose id matches `chosen` and then calls `resizeColumnsToContents`. That runs on every reading, including the automatic ones when the child is playing. With thousands of sessions, the item allocation and the full content measurement are both proportional to the whole history, and together they are what stalls the window.

I'm moving the table to model/view: a `QTableView` over a `SessionsModel`. The model gets the summaries in one `setSessions` call and produces the cell texts on demand, so only visible rows cost anything. I considered keeping the widget and just dropping `resizeColumnsToContents`, but building an item for every cell would still cost time on each refresh. Widths are the other half. Measuring contents on a view would bring back the same cost, so I set them once in `buildSessions`. For each of the first six columns I take the font's advance of the widest text it can hold ("00/00/0000" for the day, "00:00" for the times, "Sbagliate" for the counts, "Bambino Bambino" for the child) and add a small margin. The exercises column stays last and stretches, so it is cut where the table ends, as before.

The header labels, selection behaviour, single selection, no editing and hidden vertical header all carry over. The labels have to come from the model's header data. For reselection, `rowOf(chosen)` finds the row, and I only select when `chosen` is non-zero and the row exists. This handles a session that was just deleted and a first load with nothing chosen. The header and the tab's two translation units switch their include and forward declaration from `QTableWidget` to `QTableView`; the translation units gain the new model's header and the header a forward declaration of `SessionsModel`. Other code that reads a chosen row probably relied on the `UserRole` data on items; that still needs a look and has to go through the model now.

The tests reach into the widget by object name, so their helpers change. `table()` looks up a `QTableView`. A new `rows()` asks the model for its row count. `cellText` reads `model()->index(row, column).data()`. `chooseRow` clicks at `visualRect` of the model index. Every `rowCount()` comparison becomes `rows()`. The existing checks stay the same: three sessions with their times and counts, a fourth appearing while the tab is open, filtering to one child, deleting one row, cancel and confirm for erase-all. That is the point, because these checks now pin down that the model reports the same texts in the same columns.

The trend chart needs the weekly grouping for long spans. The test builds 70 days starting on Monday 4 March 2024, each with share 1 over one answer. The exception is the Tuesday of the first week, which has share 0 over 3 answers. The A series must have 10 points. The first week must be 6 right of 9, about 66.7%, not an average of daily shares, which would give about 85.7%. That checks the weighting. The second point must be 100 and sit at Monday 11 March at noon, which fixes where a week's point is placed. The title must contain "settimana per settimana".

Where exactly the span becomes "long" is up to the chart code. The test only establishes that ten weeks counts, and the existing single-day test keeps covering the short end.